When a stored sales document is recalculated, lines that were kept "as stored" hold on to their stored amounts even if the document's stored subtotal could never have come from them. This happens, for example, when lines were saved without their amounts. The result is wrong line amounts and totals. When the stored subtotal is not the lines' sum, every line should be computed fresh. A register sale, whose subtotal is the bare line sum with the discount kept beside it, should still count as a consistent stored total and should not be treated as a mismatch.

Today `storedTotalsStand` first requires the stored figures to be numbers. It then accepts the stored subtotal only if it equals `lineSum` plus the stored discount, with both converted through `core::Money::fromDouble`. That check has two gaps. It rejects a register sale, whose subtotal is just the lines' sum with the discount kept beside it. And `fullPass` never uses it: it calls `m_engine.recalculate` once, with `TakeTheRule` when `mbLoaded` and `KeepWhereTheyRoundToIt` otherwise. Any line marked `asStored` keeps whatever it held, even when the stored subtotal shows those amounts were never the real ones.

I am moving the subtotal comparison into its own const check, `storedSubTotalStands`, and `storedTotalsStand` will delegate to it after its number checks. The new check returns false if SubTotal is not a number. It reads Discount through `NumOrZero`, and it accepts a subtotal equal to the lines' sum either with the discount or without it. In `fullPass`, on the non-`mbLoaded` path, I keep a copy of the lines as they were read before the first recalculate consumes them. I take the copy only on that path, so the other path pays nothing. If there were stored lines and the subtotal does not stand, I clear `m_storedLines`, set `asStored` false on every copied line, and recalculate with the same held-amounts mode before the lines are written back. I could instead try to decide line by line which amounts to keep. But a subtotal that doesn't match says nothing about which line is wrong, so recomputing all of them is the only honest choice. Running the engine a second time is simpler than teaching it this rule.

Tests should cover four cases. First, a document with stored lines whose subtotal matches neither the sum nor the sum plus the discount: every line should be recomputed. Second, a register sale whose subtotal equals the bare line sum with a discount beside it: its stored amounts should be kept. Third, a normal sale whose subtotal equals the sum plus the discount should also be kept. Fourth, a non-numeric SubTotal should fail the check. An `mbLoaded` pass should stay a single recalculation.